The incoming-call ringing test asserts more than it needs to. Beyond checking that the speaker chime plays both notes and that answering stops all ringing, it also mutes through `setRingOptions` first and then requires the ring device to stay frozen while the chime plays. That ties the test to how ring options combine, which is not what this test is about. The test should pin down only two things: the chime is audible on the speaker, and answering the call brings both outputs to silence.

Right now the test waits for an incoming call and at least 10 ring frames. It then calls `setRingOptions(false, true)` and polls a `quiet` helper. That helper drains the played buffer, waits 100 ms, and checks two things: the ring frame count has not moved, and the speaker level is `kSilenceDb`. After that, `setRingOptions(true, true)` turns on the chime. The test waits for 4000 played samples and checks that the 659.25 Hz and 523.25 Hz tone shares together exceed 0.3. It also requires `ringFrames()` to still equal the muted count. Last, it resets the options to `(false, false)`, answers, and runs `quiet` again. The muted phase, and the claim that the ring device stays untouched while the chime plays, are assertions about option interplay, not about ringing itself. They make the test brittle against any change in how those flags combine.

I'll drop the mute step and the frozen-ring-count comparison, and keep the chime check as it is. I'll also drop the reset to `(false, false)` before answering, so that answering alone must stop everything. The quiet check is then used only once, so I'll inline it as an immediately-invoked lambda inside `QTRY_VERIFY`. It gets extra parentheses, though its only comma already sits inside the parentheses of the `levelDb` call. The retry matters because a tick already under way may still emit frames right after the answer. The test should pin down three things: the tone share of both chime notes, no further ring frames after answering, and a speaker at `kSilenceDb` after answering. The related call-callback test elsewhere is being narrowed in the same spirit.